Parameterized tests for fullscreen mode selection currently appear in test output under numeric indices, and their parameters print as raw bytes. When one fails, it's hard to tell which case broke. Each instantiated case should be named and printed by its human-readable description, matching how the other parameterized suites in the project should read.

Right now FullscreenModeTest is instantiated with a list of ModeCase values, and each one carries a `what` string such as "first mode of the format". Googletest ignores that string. It names the tests by position, and because ModeCase has no printer, a failure dumps the struct as bytes. I want the description to serve as both the test name suffix and the printed value. The ErrorReport and ExitKey suites need the same fix, so I'll use one shared name generator from the test support header, testsupport::CaseName, and pass it as the last argument to INSTANTIATE_TEST_SUITE_P. That's better than a separate lambda per file.

For the printed form, I'll add a PrintTo overload for ModeCase in the same namespace that writes only c.what. The generator probably goes through that printer, so the two stay consistent. Descriptions contain spaces, and test names can't, so I expect the shared helper to sanitize them. That needs a check. Names also have to be unique across the suite, and the current descriptions are distinct. A test should confirm the suite registers under readable names.